Several locale tests repeat the same few lines. Each one checks that the German locale it just set really writes a decimal comma. Each copy keeps its own buffer and its own format call. I want that check written once and shared, so the tests stay short and agree with each other.

Right now the driver search test and the dimension mode test each set up `kiv_test::scoped_locale` for "de_DE.UTF-8". Each one then declares `char probe[16]`, prints 1.5 into it with `std::snprintf` and "%.1f", and checks the result with `ASSERT_STREQ` against "1,5". The probe is there only to confirm that the locale took effect before the real assertions run. Copying it means copying the buffer size and the format, and the message with them.

I'll put a small inline helper next to `scoped_locale` in the shared test header. It returns a `std::string`, so call sites can use `ASSERT_EQ` and keep their message. The helper calls `snprintf` through the process's own C library, which is the point of the probe, so the header needs `<stdio.h>`. A 32-byte buffer is plenty for one-decimal values like 1.5. Other locale tests may repeat the same probe and still need a look. The tests should still fail at this check if the locale doesn't actually switch the decimal separator.